The backup window tests repeat the same setup in several places. Three test functions each create an empty plain.txt in the temporary folder by hand, then swap the "@" placeholder in folder paths and expected messages for the temporary root. The test file also has its own helper that turns a message log into "kind:text" strings, and the data-clear test writes that loop out inline. Each test should state only what differs between cases, with the shared setup living in the common test support. The behaviour under test must not change.

In backupFolder, autoBackupWithUnusableFolder and saveOptions, every test opens a QFile at db.path("plain.txt") for writing and closes it. It keeps db.root() in a local and calls replace('@', root) on the folder and on each expected message. The file under test also defines a file-local shown() that formats ScriptedMessages::log() as kind and text joined by a colon. The data-clear test builds the same list with its own loop. Copies like these drift apart, and a new test that needs them would have to copy them again.

I plan to put these pieces on the shared fixture, since the tests already create MaintenanceDb there. The fixture gets a const resolve(QString) that takes its argument by value and returns it with '@' replaced by root(). The test loops become text = db.resolve(text), which keeps the same in-place effect. The fixture also gets makeFile(name), which returns whether the file at path(name) opened for writing. The tests wrap it in QVERIFY, so a failure to create the file still stops the test as it does now. I don't close the file explicitly; QFile's destructor closes it, and an empty file is all that is wanted. shown() moves to the eqtest namespace as a free function rather than a fixture method, because it works on the message log and does not need a database. A forward declaration of corva::ScriptedMessages keeps the header light, and the source file includes scriptedmessages.h and QFile. The backup tests pick it up with a using declaration. The data-clear test calls eqtest::shown directly.

Edge cases are few. resolve() replaces every '@' in the text, as the old code did, so messages with more than one placeholder behave the same. In saveOptions, the check for the "o'neil" folder and its mkpath still run on the resolved folder, because resolution still happens first.

No new test is needed, since this is a refactor. The existing data rows have to pass with the same expectations. That shows the formatting and substitution are unchanged, and that plain.txt still exists when the tests feed it in as a folder that is really a plain file. The icon change in the backup window itself is separate. It does not touch these assertions, though any test that checks SpeedButton1's icon would probably need a look.